Function bodies in the sysctld start-up code, and in its sibling daemons, don't follow one brace style. Some open the brace on the signature line, some fit on one line, and single-statement ifs are split. Formatting should match a single house style so reviews show only real changes.

At the moment the file opens function braces on the same line as the signature. That goes for the anonymous-namespace helper read_number and for start_up, which sits outside that namespace; system_mode_of is squeezed onto one line with its body. The guarded netprobe.sh launch in start_up puts its single statement on its own line after the if. None of this affects behaviour. It simply disagrees with the style the other daemons are moving to, which puts function braces on their own line and keeps unbraced single-statement ifs on one line.

I'm treating this purely as reformatting, probably with the project's formatter configuration, rather than hand-editing one file. The same rules then land in the WPS-polling code too, where remove_lock, run, led and main get the same treatment. I'm not touching braced if blocks or the while loop in read_status. Logic, strings and call order stay exactly as they are, including the configured == 1 check. Building and confirming that behaviour hasn't changed is enough. No new test is needed.